The stars-file fuzz target spends most of each input on work that never reads the star list. It writes the whole chart listing twice, in RTF and in HTML, and draws the full wheel. I want it to exercise only the listing sections and wheel parts that actually use the stars, so the fuzzer gets through more inputs per second.

Right now the target passes an empty Hindu-aspect pointer and the stars to fuzzworld::listChart. That call writes the entire chart listing in both formats. It then draws the whole wheel with drawWheel. Most of that work is the same for every input: signs, nakshatras, graduations, the data panel, and every listing section that ignores the stars. So the bytes the fuzzer varies reach only a small share of the time spent. I'll switch to the helper that writes just the sections that read the lists, as one RTF table. For the wheel I'll request only the parts that read the lists, with the new parts argument. I'll pass raw pointers, nullptr for the Hindu list and stars.get(). That also removes the empty unique_ptr.

I am not keeping listChart with a byte-chosen format. That would still pay for the whole listing on every input. The Hindu-aspects target changes the same way. What matters to check is that the star sky tables and the star ring still run for every input that has stars, so coverage of the star parsing and the code that uses it does not shrink.